The destructor and move operations of SharedMemoryBlock, EntryLock, InterProcessEvent and ProcessHandle are copied line for line into every platform source file. Each class should have a single definition of these shared across platforms, so that the copies can no longer drift apart.

In this POSIX source, SharedMemoryBlock defines its destructor as a call to close(). The move constructor takes systemHandle, length and address from the source with std::exchange and resets them to noSystemHandle, 0 and nullptr. Move assignment closes its own block first, unless it is a self-assignment, and then steals the same three fields. The Windows file has the same code character for character. EntryLock, InterProcessEvent and ProcessHandle repeat the same pattern in both platform files. None of this code touches the OS directly; the only platform-specific piece is close() or release(). Keeping it in two places is pure duplication.

I'll delete these definitions from every platform file, along with the <utility> include that only std::exchange needed. One shared definition per class probably goes in the header or a common source file, and I still need to confirm that is in place. The reset values must stay exactly as they are, especially pid as -1 and isChild as false for ProcessHandle. Self-move has to remain a no-op. Tests should check that a moved-from object is empty and that its destruction frees nothing, and that move-assigning onto a live object releases that object's old resource.